When a styled window is maximised, Windows places it so that its system frame hangs off every edge of the monitor. The styled frame does not take this into account. It draws the caption and its buttons, icon and text across the full window width and from the very top, so parts of the caption end up off-screen. Styles whose caption has rounded corners also need the window shaped to them.

When maximised, every style at every density should keep the whole caption and the client area on the monitor. Outside maximise, a shaped style should round the window. A style made only of square parts should leave the window unshaped.

Today the header describes a frame that is the same whether the window is maximised or not. `GetStyledFrameMetrics` takes only the style, tool-window flag, caption flag and dpi. The layout puts the caption bar across the whole width at `TRect(0, 0, W, m.Top)`, and the buttons' content rectangles are computed inside that bar. A maximised window sits at minus its system frame width on each side. Anything the style places near the window edge, such as the close button, the icon, the top of the caption text, and borders thinner than the overhang, therefore falls outside the monitor.

I will carry the overhang as data. `TStyledFrameInfo` gets an `Overhang` field in device pixels, defaulting to 0, and `MaximizedOverhang(HWND)` returns the system frame width, or 0 when the window is not maximised. `GetStyledFrameMetrics` takes a defaulted `overhang` argument, so existing callers keep their results. With an overhang, the left, right and bottom borders become at least the overhang. The caption grows by the overhang minus one top line of whole device pixels, `max(1, dpi/96)`, so that only that line sits above the monitor.

I keep the caption bar rectangle for painting the full width and add `CaptionElement`. It is the part that shows, inset by the overhang minus the style's own side frame, with the style's own caption height ending at `m.Top`. The buttons, icon and text are laid out against it. This is simpler than shifting every button afterwards, though buttons a style sets over its own frame still need to be pulled inside.

Only the maximised layout should use the overhang: the layout takes it only when `info.Maximized` is set, and it clamps negative values to 0. Tool windows and caption-less frames still need care. Without a caption, the top border simply becomes at least the overhang. For shaped styles I add `StyledFrameRegion`, which returns a region owned by the caller. It returns nullptr when every part fills its rectangle, so square styles lose any region. Whoever sets the window region probably needs to reapply it on a size, state or style change, and to cut it to the monitor when maximised. The existing test's client-height expectation must now use the overhang-aware metrics together with `max(4, overhang)`.

The tests should maximise on a headless monitor at 96 and 192 dpi with several styles. They should check that the window sits at minus the overhang, that the close, maximise and minimise buttons, the icon and the ends of the text lie in the work area, and that the client origin is at x 0 below the buttons. A form test with a rounded-caption style should show the corners cut when normal, the monitor's corner inside the region when maximised, and no region after switching to Glow.